In the channel labels dialog, when I press "Clear all" and the frame refuses to store the labels, the dialog gives no useful feedback and may show the list as cleared even though the frame still holds the old names. The dialog should say how many labels the frame confirmed and which channels it refused, with their status codes. The list should keep showing what the frame actually stores, so the operator can trust it.

The fixture already lets me make the frame refuse a command with a given status, through frame->faults().refused keyed by CommandId. So I can seed a label, "Kick" on channel 0 slot 3, via glabel, make every slabel come back with status 2, and press clearAll. Today the label write path in the dialog probably treats a refusal like a success or ignores it. It should count confirmations against attempts and name the refused channels, and it has to read back, or keep, the frame's value so that row 2, column 2 of the channelLabels list still shows "Kick". The dialog needs a visible labelNotice label to carry that summary. I prefer that to a modal error box because the test harness records questions, and a second prompt would add to questions.asked. That list should hold only the "Clear all labels" confirmation.

The test should pin down the exact opening of the message: "The frame confirmed 0 of 3072 labels. It refused 3072: channel 1 (status 2), ". Here channels are numbered from 1 for the user, and the rest of the list is probably truncated or continued, so I only check the prefix. It should also check that the model still holds "Kick" and that no request run is left pending on the engine's dialogs.